Saving lyrics into an MP3 whose ID3 tag is borderline can write a tag that, read back, is decoded with the other frame-size coding, so the lyrics just saved are lost and the track is silently corrupted. Before the new file replaces the track, the save should confirm the written tag reads back as written. If it does not, the save should refuse with an error, leave the file untouched and keep the edits marked unsaved.

Today the save path builds the new tag, writes it beside the track and swaps it in without checking it. Some tags, once rewritten, change which frame-size coding a reader picks, probably because the rewrite shifts what the size-coding heuristic sees. The rewritten file then decodes differently, and the SYLT frame with the new lyrics disappears. The test data file "coding-turned-by-merge.bin" is already such a tag, and opening it reports an invalid SYLT frame. Predicting every way the coding can flip is fragile. I would rather parse the freshly written temporary file with the same reader the editor uses on open, compare the result with what was meant to be written, and abort before the replace step if they differ.

On refusal the error box must read "ID3 tag of file \"<path>\" would not read back as written; the file was not changed.", titled "Error". The test should pin down that the track bytes are still the original tag plus the tone, that the document stays modified, and that the folder holds only song.mp3, so the temporary file is cleaned up.